Requests to the logger, status messages and translations go through process-wide hooks. Every test and the log-download fuzzer must set these hooks and then clear them on each way out, or they leak into later cases. Requests should instead leave through the parameter model that issues them, so each model has its own destination. The fuzzer should keep checking that a download is queued, or is not queued when no interval was received.

Right now the fuzzer sets the global EnqueueHook on every input of at least 9 bytes to a lambda that appends to `queued`. It then has to set it back to nullptr on both exits: the early return when CWriteInterval is empty, and the normal end. The hooks header is going away, and the parameter model will instead hold its own channel, with an `enqueue` and a `note` callback. So the fuzzer has to give `params` a channel. The `params.Connected()` check suggests `params` lives across inputs, so I connect only on the first input of at least 9 bytes and don't rebuild the channel each time. The lambda captures nothing and writes to the file-level `queued`, so one connection is good for the whole run. Because nothing global is set anymore, both cleanup assignments can go.

I still need to confirm two things. First, that `queued` is emptied for each input. Second, that LogDownload now sends its requests through the model's channel and not some other path. If either is wrong, the empty-queue check on the Aborted path would mean nothing. The fuzzer's checks stay as they are: no interval means Aborted with nothing queued, and otherwise Reading. Those checks are now what shows that requests are routed through the model.